The thread tests for configuration, naming, adoption and priority have grown heavy. Every test builds its own recording state, shares results through atomics even though the thread is joined before anything is read, and repeats the same OS-name check in several places. Some tests duplicate each other, and some assertions look at internal fields rather than at what a thread observes. The file should become shorter and easier to read while still checking the same observable behaviour: which init callbacks run, the priority and affinity a thread gets, the names it sees, and how adoption and detachment behave.

Right now each config test defines an SThreadBody lambda that writes into std::atomic locals, starts it with CreateThreadRunning, and calls ThreadDestroy. Init-callback events go into a separate SInitRecord protected by a mutex. The entry lambda in the record test also takes that mutex to append "entry". All of this protects against concurrent access that cannot occur. The init callback and the entry run one after the other on the same thread, and ThreadDestroy joins that thread before the test reads anything. Plain fields are enough, as long as every read comes after ThreadDestroy.

I want one static struct that records what a created thread saw: events, init argument, whether the handle and name were already set, the name, priority and affinity. Two plain functions feed it, one for the init callback and one for the entry, and a small helper resets the struct, calls ThreadCreate with the entry, and destroys the thread. The default-table test and the record test then call that helper with "Worker", "N" and "n" and compare results. This also changes what the checks look at. The "no callback" expectation now comes from the event list holding only "entry", not from reading m_InitCallback on the object, so the tests check behaviour rather than internals. The redundant lookups go, such as ThreadFindConfig("n") and the m_InitCallbackArg check.

Several separate tests fold into neighbours. The announcement test needs a created thread held open on a gate, and the long-name test already creates a thread. I will hold that thread open with two gates: one it opens once it has read its names, and one it waits on. Then I announce another name to its id while it is alive and compare against OsThreadNameLimit. The "Windows before 10 has no description" guard appears twice, so it becomes a local lambda. The exit-code test only needed a thread whose exit code is taken. The detach test already calls OsTakeThreadExitCode, so it can assert zero there, and it is renamed to say so. A few remaining atomics become plain variables: in the stack loop the thread is destroyed before the read, and in the adoption test the hand-off probably runs through SGate.

The priority test's two branches reduce to one expectation. After setting LOW and then HIGH, the reading is HIGH if OsMayRaiseThreadPriority() is true and LOW otherwise. The assertion text stops being a file-level constant and is written inline. OsSetPriorityOutsideRange is leaving the support code along with other helpers, so the out-of-range reading step and its second assert record go with it. I still need to check that OsTakeThreadExitCode stays available to this file after the support code is trimmed.

In the second-attach test, I assert that ThreadGetCurrent() is null after a detach with no object. The final assert count moves after the join, so the first detach and everything after it are covered by one check that exactly one record exists. The adoption-from-another-thread test loses its self-comparison of ThreadGetId and the ASSERT_NE on attach, since later steps would fail anyway if the object were missing. The unused <atomic> include goes.

Tests must still pin down these points. The record's init runs before the entry and gets its argument, and it sees the handle and name already in place. A name differing only in letter case falls back to the last record. Priority depends on privilege, and the processor field does not bind affinity. Stored names are cut to 127 characters and OS names to the OS limit, for both created and adopted threads. An announcement does not stop the process. Detaching a created thread asserts and exits with zero. Any value outside the enumeration asserts and leaves the priority unchanged.